Opening a large file that has to be converted to Shift-JIS (for example UTF-8 with automatic kanji detection on) freezes the window. Nothing shows until the whole file has been converted. Plain Shift-JIS files already show their start at once and load the rest in the background, but converted files don't. A big converted file should do the same: show the start of its text right away, read-only, while the rest converts. Once the whole file is in, it should be editable, unmodified, and report replaced characters only once.

Today ReadFileText reads the rest of the file whenever reading.convertFrom is set, because a conversion needs every byte. It then runs ReadFileBytes over all of it on the UI thread before ShowFileText starts the BackgroundLoad. Unconverted files get a head and a FileReader rest. Converted files get neither, so a file of several megabytes blocks the window until conversion ends. I want files over a size threshold to convert only the head's complete lines synchronously, cut at the last '\n' in the first chunk, and hand the whole-file conversion to a worker thread. BackgroundLoad shows the head, then polls until the worker finishes, and swaps in the full text. It checks that the whole conversion starts with the head and restarts the view if it doesn't. UTF-16 stays synchronous because a LF byte there can be half a character. A head with no newline also falls back to converting everything at once.

The format and replaced-character report belong to the whole file, not the head. ShowFileText therefore reports at once only for text with no background conversion, and it reports a conversion's results when BackgroundLoad signals that the conversion is done.

The test needs a UTF-8 file of at least 5 MB, so it clears the 4 MB threshold, with a character Shift-JIS lacks only at its very end. While loading, the view is read-only, the first block already holds converted kana, and only the first message box has appeared. After the load runs, the text equals the full CRLF Shift-JIS conversion with no seam at the head boundary. The document is unmodified and its format is UTF-8. The second message box reports exactly one replaced character, which shows the warning came from the whole file.